The path-text code carries its own helper that counts the 16-bit code units of a null-terminated path. The standard library already provides this. Related code duplicates small helpers in the same way. The counting should use the shared standard facility so there is one obvious way to measure a path, with no change in behaviour.

ConvertPath gets the length of a char16_t path from a file-local CodeUnitCount. That helper walks the units until it finds a zero. The result then feeds the overflow check against SIZE_MAX and INT32_MAX and the buffer sizing. std::char_traits<char16_t>::length returns exactly the same count for a null-terminated char16_t string. So I can delete the anonymous-namespace helper and call the standard one. I need to add <string> for it. The wide-path file has the same kind of local loop for wchar_t, so I'll swap that too, using std::char_traits<wchar_t>::length.

The null-path case does not change, because ConvertPath returns before it measures anything. An empty path still counts zero. This is meant as a pure refactor, so the existing tests that convert paths should pass unchanged. If I add a test, it should cover an empty path and a path containing surrogate pairs. Those confirm the count is in code units and not in characters.